Closing a window while it is still loading a large CSV does not stop the read. The parser keeps going to the end of the file, using CPU and memory for nothing. The CSV reader should notice a cancellation request from another thread and stop promptly.

The CSV Parser already stops in its read loop when it is working on a piece and `piece->stopFrom` has reached that piece's index. In that case it throws `Stopped`. Nothing in that loop looks at the caller's cancellation, so a read the UI has given up on runs to completion. ReadOptions is getting a `cancel` pointer to an atomic, and a shared `checkCancelled` helper throws ReadCancelled. The xlsx handlers call it every 4096 rows or strings. The Parser is already built with `options` for its TextBound, so I'll also keep a reference to it in `options_` and call `checkCancelled(options_)` in the loop before each `in.read`, right next to the stopFrom check.

Checking once per buffer fill ties the cost to I/O rather than to rows, so it stays cheap. A relaxed load is enough. Storing a reference is fine as long as ReadOptions outlives the Parser, which probably holds because the Parser's other references come from the same call; I'll confirm that. A test should set the flag before or during a CSV read and expect ReadCancelled rather than `Stopped` or a partial workbook. With a null `cancel`, nothing should change.